The app reminds us of the morning and evening azkar, but nothing reminds us of the azkar said after each of the five daily prayers. We want an optional reminder that comes a chosen number of minutes after each prayer at the user's place and stays in force until the next prayer. When those minutes run past the next prayer, it should stay until the next reminder is due. When the reminder is on, it should keep the app running in the tray like the other reminders do.

PrayerDay already holds today's and tomorrow's times in _today and _tomorrow. reminderDue uses them directly for those two dates and falls back to timesOn for any other date. That shortcut sits inline in reminderDue, and it checks only the date, not whether a place is set. The new per-prayer schedule needs the same lookup across several days. So I am pulling it out into a private cachedTimesOn that uses the cached values only when a place exists. reminderDue will call it too.

The new public call, afterPrayerReminders(now), returns a list of AfterPrayer entries, each with the prayer's date, the prayer, a due time and an end time. I take the place's date from now and fetch four days, from yesterday to two days ahead. Yesterday's Isha reminder may still be in force, and tomorrow's Fajr is what closes today's Isha window. Each prayer's due time is the prayer plus the minutes. It ends at the following prayer, or at Fajr of the next day for Isha. If the due time is not before the following prayer, as with 120 minutes after Maghrib when Isha comes 90 minutes later, I end it at the following prayer plus the same minutes, so it lasts until the next reminder is due. The list is empty when the reminder is off or there is no place.

The scheduler and the reminder controller take this list through a callback and send the notification, and the controller's keep-running check now counts this reminder. Tests should cover the window around midnight with yesterday's Isha, the case where the minutes overflow into the next prayer, and the empty result without a place.